The entry window's tests reach into the form's generated designer member and use its widget and action fields directly, for example the number box, the menu actions, the Classes button and the status icons. This ties every test to the layout of that generated class. We are reorganising the entry window's code into smaller pieces, and these tests should not have to change each time a field moves or becomes private. The record-state tests should find each control by its object name and type, and should check exactly the same behaviour as they do today.

Today the record-state tests reach every control through the form's generated member. They use `form->ui->MenuNew`, `form->ui->TextRNumber`, `form->ui->cmdClass`, `form->ui->imgNDRIN`, `form->ui->Tables->menuAction()` and others to set things up and to read results. This works only while the fixture can see the generated `Ui` class and the form keeps that member open to the tests. The entry window's command file is being split up: the grid handling and the fee lines are moving into their own units. I want the tests to depend on the names a user or the designer form gives each control, not on how the form stores them in C++.

My approach is to go through the fixture and look each control up by object name with an expected type, using a small typed helper, `ctl<T>("Name")`. The names already exist. The first test confirms that the Tables menu's object name is "Tables" and that `MenuCopyPrevious` carries its name, so the lookup has a stable key. Another option is to add an accessor on the form for each control. That would only move the coupling into the form's public surface and grow the class the split is trying to shrink. A lookup by name keeps the form free to rearrange its fields, and it reads almost the same as before.

The types have to match what the designer creates. The menu items are `QAction`s. The number, time and date boxes are `QLineEdit`s. `cmdClass` and `CmdRelateTo` are `QPushButton`s. `imgNDRIN` and `imgRelate` are `QLabel`s. Tables is a `QMenu`, and I still go through its `menuAction()` for the enabled state, as the test does now. If a name is misspelled or a type is wrong, the lookup should fail loudly instead of handing back a null that crashes later. The helper probably needs an assertion with the name in its message. Actions in a designer form are normally children of the window, so a recursive child search should find them. I still need to confirm this for `menuDelete` and `MenuSaveAdd`, which sit inside submenus.

Nothing about the behaviour under test changes, and the expectations stay word for word. The snapshot test still checks three things: a restore with nothing saved is a no-op, the later of two saves wins, and disabling Tables after the restore sticks. The unlock test still checks that another department's number is refused with the Information message and that the window's own department unlocks to "&Update". `UpdateEnableState` still acts on the state being left. The NDRIN icon still shows only for the exact cases and keeps its tooltip. `AfterNewDoc` still fills the time and date according to the preferences and trims the shown number. Calls that go through the form itself stay as they are, such as `currentMenuState`, `SaveMenuState`, `CheckDepartment` and `MenuNew_Click`.

The same replacement has to happen in the other entry test files: the document-road walkthrough with its Tab-key helpers, and the load tests for fee captions, grids and the pay option. These use more types, including `QComboBox`, `QPlainTextEdit`, `QCheckBox`, `QFrame` and the project's `DataGrid`. The fixture's include of the generated header can probably go once no test names `ui` any more.

The tests should prove two things. First, every looked-up control resolves to the same object the form acts on; otherwise the expectations on `isEnabled` or `isVisibleTo(form)` would pass or fail for the wrong reason. Second, the suite stays green with no change to any expected value. If a lookup ever returns a second control with the same name, the enabled-state checks would drift quietly. So it is worth confirming that each of these names is unique within the form.